When I save a radio image from the Qt window, using either "Save image as read" or "Save current image", the suggested file name carries the time of saving as a UTC timestamp. It should instead name the file after the read the image holds. Today, two saves of the same read an hour apart get names that look unrelated. A save made long after a clone read looks as if it were fresh. The suggestion should come from the image itself, not from the clock at the moment I press save.

Right now askSavePath builds the default name on its own. It formats QDateTime::currentDateTimeUtc() into a "QT-KV7_<timestamp>_<kind>.kv7img" pattern, where kind is a bare C string, "as-read" or "current". The Qt menu layer has no idea which read the image came from, so the only thing it can reach for is the wall clock. That is the whole problem. The name describes the moment of the dialog, not the data being saved.

The backup object already holds the image and knows about the read behind it. I want the name to come from there, through backup_.suggestedName(kind). Then the same rule applies wherever a file gets named, and the Qt code stops owning a naming scheme. To replace the loose const char*, I pass a SavedFileKind value (ImageAsRead or ImageCurrent), which probably lives next to the backup. The private declaration in the header changes to match. The QDateTime include can go. The dialog's folder handling through lastFolder_ and QFileInfo stays as it is. I leave a short comment saying the name follows the read, not the save time, so nobody puts the timestamp back.

Since the name now depends on the record's clone read, the record has to keep that read across a Connect that might fail. The session-record test now checks this. After clicking Connect, cloneRead, the TXF procedure and the adjustments are still present. Only once the rig reaches its cycle does a fresh record begin, with cloneRead true and its sweeps, TXF procedures and adjustments empty. What suggestedName produces when no read exists yet still needs checking, and should be covered by a test.